When the loan comparison page is in front and the offers or inputs change, the figures in the table, and the sentence under it, update silently. Screen reader users, whose focus is usually elsewhere, never hear that the results changed. They should be told the new rate, cost, balance and conclusion, but only when the figures actually differ.

Today followOffers and showNewInputs mark the page stale and call refresh when it is visible. refresh rebuilds the entries and the comparison view, with the table, chart and crossover sentence. Nothing reaches a screen reader, because the changed widgets do not hold focus. I am adding refreshAloud as the path used while the page is in front. It takes the view's spoken summary before and after refresh and announces it only when the text differs. That way a change that leaves every figure the same stays quiet. showEvent keeps plain refresh, since showing the page is not a change the user needs to hear.

The view has to build that summary during showComparison. For each loan it gives the rate, labelled APR or APRC depending on method, plus the cost and the balance read from the table cells. Then it adds the sentence, and it keeps the result in a member that the page can read. I'll include the announcer header in the page, which makes the announcement.

A test should change an offer on the visible page and check that lastAnnouncement gives the new figures. A second test should trigger a refresh that changes nothing and check that nothing new is announced.